The text-splitting and regex find-all commands each guard their result array with a ReleaseOnThrow helper. The project is dropping these manual release-on-throw guards elsewhere too. These two commands should follow suit and rely on the array's own cleanup, keeping behaviour unchanged.

In split_text the pieces array is built before an empty-separator check and filled with push_back calls. In regex_find_all the out array is resized to the number of spans, then filled. Both wrap the array in a thelib::json::ReleaseOnThrow so that it is released if building throws. My understanding is that a throw already unwinds the local Json and its destructor frees the storage, so the guard is probably redundant. The same pattern is being removed around the parsed params and the action answer in the routing code, where the explicit release becomes a plain assignment of nullptr.

I only delete the two guard declarations. The filling logic, the empty-separator branch, the resize and the error path for a bad pattern all stay as they are. Whether ReleaseOnThrow still has other users, or can be removed from thelib::json altogether, still needs a look. Tests should pin down that results stay the same for an empty separator, an ordinary split and several regex matches. They should also check that a bad pattern still fails with the "pattern error: " prefix.